In the shop today you can pick a piece of gear that nobody in the travelling party can equip, and the shopkeeper just quotes the price. A couple of confirmations later the gold is spent on something useless. Before quoting the price, the shop should warn the player when neither the hero nor the current companion can wear the chosen weapon or armour, and ask whether to go on. Answering yes should lead to the usual price question. Answering no or cancelling should return to the item list with nothing paid. Items that aren't equipment, like herbs, should never trigger the warning.

Right now, when an item is decided in PriceList, it is stored in gs.shopItem and the conversation moves straight to BuyQuestion. That step shows the price message and runs the yes/no choice. Nothing checks the party's equip bars first, so gear that is barred for everyone goes through the same path as anything else. The data I need is already there: ItemTable entries have a kind and a per-row equipBars array. Row 0 is the hero, and the companion's row lives in gs.companionRow.

I want a new conversation step between the list and the price question, and I'll pick it at the same point where BuyQuestion is chosen now. I could put the check inside BuyQuestion and swap its message, but that would mix two separate yes/no answers into one step. The two also need to go to different places: no to the warning goes back to the list through RestoreCursor and BuyAgain, the same way no to the price does. A separate BuyWarning step handled in RunServiceStep keeps each step small. A yes answer calls StartChoice again so that BuyQuestion gets a fresh choice. I'm assuming cancel in RunChoice comes back as a non-zero result, like it probably does in BuyQuestion, and the test will confirm that.

The predicate NobodyCanWear returns false for out-of-range items and for kinds outside kKindWeapon..kKindOther, so herbs never ask. It returns false if the hero (row 0) isn't barred. Otherwise it returns true when there's no companion, when the companion row is invalid, or when the companion is barred too. I check the row before indexing equipBars with it. The rest of the display has to follow: DrawShopList should keep describing gs.shopItem while the warning is up, not the item under the cursor, and DrawServiceMessage needs the warning text. The conversation screen should probably draw the compare window, the gold window and the list for BuyWarning just like it does for BuyQuestion. That lives elsewhere and needs to be updated alongside this.

The tests should cover these cases. A dress the hero can't wear, with nobody else around, gets the warning. Yes leads to the price question, yes again buys it, and the gold goes down by its price. No and cancel each return to BuyAgain with the gold unchanged. With a companion who can wear the dress, or for a sword the hero can wear, the shop goes straight to BuyQuestion. A unit test of NobodyCanWear itself should cover the hero alone, a companion who can wear it, a barred companion, a sword and a herb.